Paging the filter chip row moves by a flat 70% of the visible width, so the row can come to rest with a chip cut at its left edge and its label sliced. Each page should leave the row starting on a whole chip. Paging must still keep to the row's two ends and must always actually move.

Today pageTarget returns the offset plus or minus 70% of the visible width, clamped to zero and to content minus visible. That target takes no account of where chips begin, so it usually lands partway into one. Since the row will now show only chips wholly inside the viewport, a cut chip at the left would leave an empty gap. I keep pageTarget as it is and wrap it in chipPageTarget. That takes the chip spans, sorted by start, and snaps the plain target back to the start of the chip it falls in. If the target is at zero or at the upper end, I return it unchanged, so both ends stay reachable.

The awkward case is a page narrower than a chip. Snapping back would return the current offset, and the row would never move. When going forward, if the containing chip's start is not beyond the offset by more than a pixel, I jump to the first chip start past the offset instead, clamped to the upper end. Going back, I use the containing start, or zero if there is none. The test should use evenly spaced chips and pin down these cases: a forward page, a page clamped at the end, backward pages, one reaching the start, and the page narrower than a chip.